The hourly progress chart code triggers warnings from our static analysis and style checks. A local string that is returned by value is declared const, which blocks a move on return. The optional comparison target pointer is tested through implicit conversion to bool. I want this code to pass those checks cleanly, with no change to the labels or series the chart produces.

In HourLabel, `clock` is the first two characters of ClockText for the hour, and it is returned directly when `withDay` is false. Because it is const, the return has to copy the string instead of moving it, and checkers flag that. Dropping const fixes it. Nothing else in the lines I can see writes to `clock`, so the const adds no protection. I'd still check the withDay branch further down to be sure it doesn't depend on `clock` staying unmodified.

In BuildProgressChart, `target` is used through `->` (Origin, HourTotals), so it is a pointer. It is tested as `!target` in the early-return guard and as `if (target)` twice: once when widening hourCount and once inside the per-hour loop. I'll write these as explicit comparisons with nullptr. That matches the usual readability rule and makes it obvious this is a pointer, unlike `ourFirst`, which is a std::optional. I'm leaving `ourFirst`'s boolean tests alone, since an optional has no nullptr to compare against.

None of this should change behaviour. Existing chart tests should still pass unchanged, covering no data at all, our log only, a target only, and both with differing hour counts, with and without day labels.